The landblock record types (Frame, Stab, LandblockInfo, RestrictionTable and the rest) sit under the quillmere_dat namespace and header. Yet they are decoded record structures, not part of the low-level dat file layer. They should live with the other record types, so the dat layer stays limited to byte reading and file access. Every user of these types, including fuzz helpers, tests and benchmarks, must build against their new home.

The landblock header is moving to quillmere_records/landblock/landblock.hpp. Its namespace becomes quillmere_records::landblock. The read functions now spell out quillmere_dat::ReadResult and quillmere_dat::ByteCursor, since those stay in the dat layer. The static unpack functions on CellLandblock and LandblockInfo are also renamed to decode. This fuzz helper file names quillmere_dat::landblock::Frame in some_frame. It also uses LandblockInfo::kHasRestrictionTable and RestrictionTable in some_static_objects. Those references break once the old namespace is gone, so they have to follow.

I could add a namespace alias or a compatibility using-declaration in the old location instead. That would leave two spellings of the same types and blur the boundary the move is meant to draw, so I'm updating references directly. The fuzz code's logic stays the same: only qualified names change. Any call to unpack in this file, or in other harness code, probably needs renaming to decode too, and its includes likely need to point at the new header. The fuzz build compiling and the existing round-trip tests passing unchanged is what a check should confirm.